The import command's test only checks that the library's open dialog appears. It then unloads the dialog and sets the session's target path directly before calling the open routine. Because of that shortcut, nothing checks that a user can actually import a foreign file through the dialog. No test covers picking the category and file, seeing the preview with its file-kind mark, or pressing Open. The test should drive the real dialog for both a BTS file and a Pivotane sibling file. It should also confirm that the suspension is marked loaded afterwards.

At present, ImportCommandTest clicks mnuImport, answers the notice and checks that OpenDialog is loaded. It then unloads the dialog right away. After that it builds a FileContext, sets m.session.TargetPath to "Imports\\CAR.200" and calls OpenTestFile with kOpenLibrary, and it repeats this for "Imports\\Sibling". So the import path is exercised from below the dialog. The dialog's list handling, its preview pane and its Open button are never run. A break in how the dialog builds the target path or labels a foreign file would pass unnoticed.

I want to keep the dialog open and work it as a user would. For that I need the Rtrvfile type, so the test includes forms/rtrvfile.h. A small local lambda finds an item by text in a ListBox and calls UserSelect on it. It then asserts that the list's Text matches the item, so a missing entry fails loudly instead of leaving a stale selection behind. Choosing "Imports" in List1 and "CAR.200" in List2 should produce the preview. The test pins Label6 to "Preview: (BTS File)" and Text1 to the car's comment line. Clicking Command1 should close the dialog, and the existing checks on OpenFileKind 4, the point spec text, the file name and the main window's Text2 still apply. I also add a check that SuspensionLoaded is 1, because going through the real dialog should finish the load fully, not just parse the file.

For the second file I click mnuImport again, answer the same notice, and reuse the same dialog reference, since OpenDialog returns the one form. Then I select "Imports" and "Sibling". The preview label should read "Preview: (Pivotane v1.1)". The "in this Pivotane file" message is only expected once Command1 is pressed, so its ExpectMessage goes just before the click. The later checks on OpenFileKind 1, point 33 and the current category stay as they are.

One edge case is that reopening the dialog may keep the earlier selections. Selecting List1 again should refresh List2 before the file is chosen, and the Text assertion in the helper would catch it if it does not. The FileContext and mode locals are no longer needed.